The record log (the .tavtrace format) is slow to write. Every logged record is formatted through many small stdio calls, one per byte of hex, and its description is built as a heap string. The file is then flushed after every single line. A PWM start-up sends dozens of records, so one operation can mean dozens of flushes. Tracing should cost little enough to leave switched on. Lines should reach the file in one go once an operation finishes, not one at a time. The text of each line must stay exactly as it is today.

Today `LogLine` writes a line piece by piece. It may put out a "# " prefix, then calls `WriteTime`, which goes through `fprintf` with "%llu.%09llu". Next comes an `fprintf` for the direction, then one `fprintf("%02x")` per shown byte (up to four records' worth), then one more `fprintf` or `fputs` for the trailing comment. For a whole "out" record that comment comes from `DescribeRecord(DecodeRecord(...))`, which builds `std::string`s. Finally it calls `Flush()`, which runs `fflush` on every line. The cost sits in three places: per-byte formatted output, heap allocation on each described record, and a flush per line.

I want each line assembled in a stack buffer and handed to `fwrite` once. Hex bytes come from a 256-entry table built at static initialisation. The time and the numbers use a small decimal writer that produces two digits per step and can pad with zeros. That padding gives the nine-digit fraction, so "12.000450000" keeps its form. The description goes straight into the same buffer through the decoder's new non-allocating `DescribeRecordTo`. I decode into a member `decoded_` via `DecodeRecordInto`, so the record's storage is reused from call to call. I prefer this to keeping `fprintf` behind a larger stdio buffer, because the per-byte formatting calls would still be there. I also prefer it to caching strings, because that would keep the allocation.

For the flushing, I allocate a 64 KiB buffer with `new (std::nothrow)` and pass it to the file with `setvbuf` and `_IOFBF`. An operation's lines then leave in one write. If the allocation fails, the stream simply keeps its default buffering. `setvbuf` has to run before any output, so it goes right after the file is attached and before the header `fprintf`. `LogLine` now only marks `unflushed_`. A new `EndOperation` takes `mutex_` and calls `Flush()` when something is pending and the trace is not finished. `Flush()` clears the flag, whether or not `log_` is still open. The buffer lives in `buffer_`, a member. I still need to check that the file is closed before that member is destroyed, since stdio keeps the pointer.

On sizing, the line buffer is 64 bytes plus 4·`RECORD_SIZE`·2 hex characters plus `tavmodel::DESCRIPTION_CAPACITY`. The description is given only the room that remains minus one, so the newline always fits. `TextOut` cuts anything longer and keeps a NUL at the end. The non-whole case prints length and result, which can be negative. My signed writer negates through unsigned 64-bit, so even `INT_MIN` comes out right. `shown` is still capped at four records, and the `TRACE_LOG_LIMIT` check comes before any formatting, as before.

Other parts have to move with this. The header gains `EndOperation`, `buffer_`, `decoded_` and `unflushed_`, plus the record decoder include. Its format comment now says the log is flushed at the end of each operation. The decoder gains `TextOut`, `Hexadecimal`, `DESCRIPTION_CAPACITY` and `DescribeRecordTo`, and its name helpers write into a `TextOut`. The places that finish a board operation must call `EndOperation`, which I still need to wire in and check for every entry point. Until that call comes, lines sit in the buffer until it fills or until the final flush on finish, so a crash mid-operation can lose them. I accept that trade-off.

A test should compare the new lines byte for byte with the old format. That covers a whole out record with its description, an in reply, and a short or failed transfer with a negative result. It should check time values with leading zeros in the fraction, and a very long description being cut while the line still ends in a newline. It should also confirm that nothing reaches the file before `EndOperation` and that everything is there after it.